The damage statistics in the info boxes (per-second damage dealt and taken, maximum hits, training-dummy averages) never move forward. Hits may be recorded, but nothing on the game's main loop rolls "this second" into "last second", honours a reset request, or keeps the dummy averages. The per-frame driver should step these statistics on the info-box rebuild ticks. A roll happens once a second's worth of game frames has passed and never while game time is paused. Damage that is not being shown should be dropped. Holding Shift in the homestead area should clear the dummy bests. All of this needs test coverage.

Today `Hook_GameFrame` bails out early when there is no player or region. After that it keeps the session clock, serves hotkey and settings requests, and counts `LineRebuildCountdown` down. When the countdown has not run out it returns, and otherwise it restarts it with `kRebuildEveryMs`. Nothing in that path touches the damage statistics. The `CombatManager::ApplyDamage` and `TakeAttack` rows in the hook table have no replacement, so no hits reach the statistics either. I am wiring those two rows to the damage hooks and giving the frame driver the steps that consume what they record.

Homestead tracking and starting the roll clock belong on every frame, right after the player and region checks and before the rebuild gate. This is because the Shift-clear of `DealtBestAverage` and `DummyBestAverageTotal` has to react even on frames that are not ticks. The rest hangs off the rebuild tick, the same cadence the info-box text is rebuilt on. If the boxes or the HUD are hidden, the unshown damage is dropped and the tick ends. Otherwise a pending reset runs only when a detailed damage list is on. A roll happens when enough frames have passed, and the dummy is averaged on every tick while `TrainingDummyFlag` is set, with the roll decision passed along so the sample cursor only advances on rolls. Another option is a wall-clock timer or rolling every frame. I am counting game frames against the graphics engine's frames-per-second instead, because that respects pause and ties the numbers to what the player sees. Doing it on the main thread also avoids racing the hooks.

The edge cases need exact pinning. From a last roll at frame 1000 at 60 fps, frame 1060 must keep the damage and 1061 must roll it. A frame rate of 0 must not stall rolling, so frame 1001 rolls. Paused game time keeps everything. When the boxes are hidden but a second is not yet over, the data stays untouched. Once a second has passed while hidden, this-second and last-second both end up zero and `LastRollFrame` moves to the current frame. The area tag can come back null, which means not in the home area. The match against "tagMapHomestead" is exact and case-sensitive, so "tagMapHomestead2", "tagmaphomestead" and a truncated tag all fail.

The test fixture has to fake a lot more of the game: a `host::gEngine` pointer, `GetFrameCount`, `GetGraphicsEngine` returning a struct whose `framesPerSecond` I set, `GetAreaNameTag` returning the tag by pointer or null, and `IsGameTimePaused`. Shift comes from `GetAsyncKeyState`, so I patch that import like the other user32 calls. SetUp must zero `DamageStatistics`, start the roll clock at 1000, clear the display and dummy flags, and set `AvgDamageMeasurement`. TearDown should null `gEngine` again so no later test sees a dangling engine.

The table-driven cases call SetUp again for each row, so every row starts clean. In these tests an elapsed time of 80 ms makes every frame a rebuild tick, and 16 ms does not. The roll test checks this-second, last-second and `LastRollFrame` for each outcome: kept, rolled or dropped.

The reset test should show that the flag survives a tick with no damage list, and also a tick while the boxes are hidden. It should clear only once a list is on and the boxes are visible, zeroing `MaxHit`. The dummy test should show that a rolled tick averages 500 to 100 and moves the cursor to 1. A following non-roll tick then averages again, to 200 after I plant a sample, while the cursor stays at 1.